Each build-related window and its tests declares its own private integer constants for the sounds it plays. The same sound goes by different names in different places: 66 is "close" in one file and "cancel" in another, 65 is "confirm" or "hired", 67 is "chosen", "category" or "click". Nothing checks that a window and its test agree, and a mistyped number would still compile. The build, furnish and hire windows, their tests and the report test should all name sounds from one shared, typed vocabulary, with no behaviour change.

Right now the build-and-furnish window test opens with six file-local constants: SOUND_REFUSED = 8, SOUND_CONFIRM = 65, SOUND_CLOSE = 66, SOUND_CHOSEN = 67, SOUND_ADDED = 91 and SOUND_TAKEN = 92. Its played helper takes a plain int, and the row-case and confirm/cancel tables keep an int sound field. The windows under test have their own matching lists. The furnish window calls 66 SOUND_CANCEL and 91/92 SOUND_ADDED/SOUND_TAKEN. The build window calls 67 SOUND_CATEGORY. The hire window calls 65 SOUND_HIRED and 67 SOUND_CLICK, and it also has SOUND_NEXT = 168. The report test repeats 66 and 67 again. The numbers agree today, but only because nobody has made a mistake yet. The names differ, and an int parameter accepts any number at all.

The fix is one shared header, game/world/sounds.h, with a scoped Sound enum holding one name per sound: REFUSED, CONFIRM, CLOSE, CLICK, ROW_CHANGED, ORDER_MORE, ORDER_FEWER and NEXT, each carrying the value the local constants held. I considered keeping ints and only moving the constants into a shared header. That would end the duplication but would still let a bare 66 slip through. An enum class makes the windows, play_build_sound, the hire window's play wrapper and the world sound hook take Sound. A wrong literal then fails to compile. The names describe what the sound is, not which button made it. That is why "cancel" and "close" merge into CLOSE, and "hired" becomes CONFIRM.

In this test file, the include replaces the constant block, and played takes a Sound. Both Case structs switch their sound field to Sound, and every expectation uses the new names. The category buttons expect CLICK. The close button and the furnish cancel expect CLOSE. Buying a room checks REFUSED exactly when the room is not bought, and always checks CONFIRM. Plus and row-left actions expect ORDER_MORE, minus and row-right actions expect ORDER_FEWER, and refusals expect REFUSED. The sounds vector the fixture records into also has to hold Sound values so that std::find and EXPECT_EQ compare like with like. That lives in the shared UI fixture, which probably needs the same retyping and still needs a look. So does the sound_hooks interface the fixture presumably stubs.

There are a few cases to keep right. The "97 and 5 more" case still posts the order but expects REFUSED. That matches the furnish add function, which plays ORDER_MORE only when the count plus the step stays below MOST_TO_PLACE, so the test's expectation does not move. The empty row and "5 from 3" cases post nothing and play REFUSED. The cancel path in the furnish window plays CLOSE whichever branch runs, and the confirm path plays CONFIRM even when neither command is posted. The test table keeps the corridor and non-corridor rows for both buttons to cover this.

Other places have to change together with this file. The furnish window drops SOUND_CANCEL, SOUND_ADDED, SOUND_TAKEN and its other constants. The build window drops SOUND_CATEGORY and its siblings. The hire window's play takes a Sound. The report test compares sounds.back() with Sound::CLICK and Sound::CLOSE. Any other caller of play_build_sound or play_world_sound that passes a number will stop compiling, which is the point. Those callers can be found by building.

The tests should pin down that the same user actions still produce the same sounds, now under their shared names. That covers each category button, close in both stages, the room purchase above and below the balance, every furnish row and plus/minus variant with and without Shift or Ctrl, and confirm and cancel for both callers. Because the enum values equal the old numbers, any mismatch shows up as a failing expectation rather than as a silent change to what the player hears.